The first-chord benchmark reports how long the first blocks take after a big chord starts, and how many page faults they cause. It says nothing about how long preparing the processor takes beforehand. If work moves out of the first block into preparation, the block times improve while the total cost merely shifts, and the current output cannot show this. Each host setting's line should also report the prepare time, in milliseconds and taken as the fastest over the runs like the other figures, so that first-block gains can be weighed against their cost at preparation.

Today `playOnce` builds a processor, sets its parameters, calls `prepareToPlay` with the setting's sample rate and block size, and then plays `numBlocks` blocks. It returns a vector of `2 * numBlocks` doubles: each block's time in microseconds, then each block's minor page faults. `playInChild` forks, has the child write that vector down a pipe, and the parent reads exactly `2 * numBlocksOf (setting)` doubles back. `main` runs this several times, keeps the fastest time per block and the faults, and prints one line per setting. The call to `prepareToPlay` is never timed, so the benchmark cannot see when cost moves into it.

The least disruptive place for the new number is one more slot at the end of the vector. I take a `steady_clock` reading just before `prepareToPlay` and another just after it, and convert the difference to microseconds with a `duration<double, std::micro>` so it matches how the blocks are measured. The vector grows to `2 * numBlocks + 1` and the last element holds that duration. Putting it at the end keeps the block-time and fault indices the same, so the per-block loops in `main` need no changes. Adding a second pipe or a separate structure is not worth it when the vector of doubles already travels over the pipe as raw bytes.

The reader in `playInChild` must size its buffer to the same `2 * numBlocksOf (setting) + 1`. The byte count it expects comes from `results.size()`, so it follows the size automatically. If the two sizes disagree, the parent either reads short, which the existing check in `main` probably treats as a failed run, or leaves the prepare slot at zero. So the two sizes have to change together.

In `main` I keep a running minimum of the prepare time, starting at 1.0e30 like `fastest`, and update it from `results.back()` after the failure check. That way a failed run never feeds an empty vector into it. Taking the minimum matches how the per-block times are reduced, so all the figures on the line are best-of-runs and comparable. Preparation likely allocates and touches memory in a fresh child process, so its time is probably noisy, and a minimum is the sensible summary.

The report should divide by 1000 and print milliseconds, because preparation is much longer than a block and microseconds would give unwieldy numbers. The header comment and the `playOnce` doc comment need to describe the new trailing field and the "; prepare <t> ms" ending. The `printf` argument list takes `prepareMicroseconds / 1000.0` as its final argument. The format string must also end with a matching "; prepare %.3f ms"-style conversion before the newline. Otherwise the extra argument is silently ignored and the new figure never appears, so I need to check that it is there.

To check the result, I run the benchmark for one setting and confirm the line still shows the same first, takeover, next, median and most figures and faults as before, now followed by a plausible positive prepare time in milliseconds. I also confirm that a changed vector length in only one of `playOnce` or `playInChild` shows up as a failed run rather than as garbage numbers.